A VID-HOSP file from an older tool can end with a Ctrl-Z. The sort keeps it as a record, and because its key is empty it sorts first. The record loop then stops at it and drops the rest of the data without clearly saying so. The Ctrl-Z should be handled during the sort. The conversion result and the report should state that input was cut off there.

Today RunConversion only sets result.stoppedAtCtrlZ from loop.stoppedAtCtrlZ, after the record loop runs over the sorted output. The sort passes a trailing Ctrl-Z through as an ordinary line. With an empty key it lands first, so the loop stops almost at once. In SortVidHosp I'm turning on the sorter's StopAtCtrlZ and filling a new SortOutcome.stoppedAtCtrlZ from StatsLeftAfterCtrlZ. The sort report gets a warning naming the last line number read. RunConversion then has to carry that flag forward. I set it from sorted.stoppedAtCtrlZ right after the sort counts, whether the sort succeeds or not.

The loop can still report its own Ctrl-Z, so I must not let it overwrite the sort's flag. I OR the two instead of assigning. If I replaced it, a loop finding no Ctrl-Z would clear a true value from the sort. A test should feed input with a trailing Ctrl-Z and check three things: the records before it are converted, stoppedAtCtrlZ is true, and the report warns. A second case should check the flag stays false for a clean file.